When a model is given by name, optimising the archived trees re-estimates the shared model parameters on each archived tree in turn, which costs time and makes them drift with trees that are not kept. During those sweeps the parameters should stay fixed and only node values should move. The best tree still gets its own full estimation at the end.

Today optimise_archive calls optimise_archived_trees while the estimation rounds stay at whatever the searches use. The header note says that is 1 during the searches and the sweeps. Under a named model (mp.named.on), every archived tree's optimisation therefore runs an estimation round on parameters shared by all the trees. That is wasted work, since the best tree is re-estimated with more rounds at the end anyway. It also lets the parameters follow whichever archived tree was optimised last. The fix is to call set_estimation_rounds(0) just before the archive sweep when a named model is on, and to put it back to 1 afterwards.

I restore 1 unconditionally. That is the search value, and optimise_archive is probably entered from the search phase, so the searches that follow run as before. I should still check that nothing sets a different value just before this is called. Without a named model the rounds stay at 1. The header comment needs updating to list 0 as the value for the archived trees. A test should pin down that, under a named model, the sweep leaves mp.named values unchanged while the node values still improve lnL.